Helper function names in the precursor charge-state and survey-scan code use lowerCamelCase: isDecoded, firstAttempt, secondAttempt, readInMobilityWindow, nearestPointIntensity, massesAscending, recordForPath, placeOnSurveyScan. So do the members of SurveyScanTimes, such as read, count, rtMinutes and firstStrictlyLater. Everything around them, including CPrecursorList::AssignChargeStates, ReadScanOfSelectedFunction and GetSurveyScanInMobilityWindow, uses PascalCase, so call sites mix two styles on a single line. Function names should follow one convention throughout, without any change in behaviour, so the code reads consistently and new helpers have a clear pattern to follow.

The charge-state assignment reads a survey spectrum at or before each run. It picks that spectrum through SurveyScanTimes::read and firstStrictlyLater, grouping precursors by scan index. For each precursor it calls firstAttempt, on a mobility-windowed spectrum when readInMobilityWindow succeeds. If that gives a charge of -1, it falls back to secondAttempt on the scan one earlier. The other file places runs with placeOnSurveyScan, using count, firstNotAtOrBefore and rtMinutes. All of these functions are named in lowerCamelCase. The class method they sit in, the reader methods they call and the project's types all use PascalCase. The code works; the only problem is the mixed naming.

I want a pure rename to PascalCase across every function name involved. That covers the anonymous-namespace helpers in both source files, the two free functions nearestPointIntensity and massesAscending, and the public interface of SurveyScanTimes: read, count, rtMinutes, firstNotAtOrBefore and firstStrictlyLater. I could rename only the SurveyScanTimes interface, since it is the piece other code consumes. But that would leave the same file calling FirstStrictlyLater next to firstAttempt, which keeps the inconsistency in place. Adding PascalCase wrappers that forward to the old names would only double the surface. A straight rename is the smallest thing that actually ends the mismatch.

Local variables, lambdas and parameters keep their camelCase. The scanIndex lambda, mobilityReader, firstSurvey and setMass are local names, not functions in the wider sense, and the convention I am matching applies to functions and methods. The private member rtMinutes_ also stays. One small side effect helps: the parameter of firstNotAtOrBefore and firstStrictlyLater is called rtMinutes, the same name as the accessor. Once the accessor becomes RtMinutes, the parameter no longer shadows a member function inside the class.

Some things have to move with the rename. The declarations in the SurveyScanTimes header and their definitions must agree. The header declaring NearestPointIntensity and MassesAscending must be updated along with its source file. The unit tests in the NearestPointIntensity suite call both functions and need the new names. The header comments on FirstNotAtOrBefore and FirstStrictlyLater still say "count() + 1", and they probably should be updated to match. Anything else in the project that calls these names, perhaps other readers of survey times, still needs a look, because a missed call site is a compile error rather than a silent fault. That makes the compiler a reliable check.

For edge cases, I check that no new name collides with an existing one in the same scope. An anonymous-namespace FirstAttempt or IsDecoded could clash with a project-wide declaration of the same name in an included header. A static member named Read could clash with a macro on some platform headers, so I should build on every target configuration. Behaviour must not change. The conditions in PlaceOnSurveyScan (stop <= surveyCount, stop > 1) and the firstScanIndex calculation (later <= surveyCount ? later - 2 : surveyCount - 1) are carried over unchanged.

For tests, the existing NearestPointIntensity cases already pin down the behaviour I must keep. That covers the tie going to the lower point at 101.5, zero at or above the highest mass, the first point below the range, agreement between the binary search and the walk on sorted masses, and MassesAscending rejecting NaN and descending input. They only need the new names and should pass unchanged. No new test is needed, because nothing observable changes; a clean build plus the unchanged results of those cases is the evidence.